Two things in page layout disagree with other word processors. First, where a page break falls between two body paragraphs, our layout keeps the paragraph spacing at the top of the new page. Other word processors start that page with the line itself. Second, header and footer paragraph spacing is ignored. A header's first-paragraph space before should lower its text, and its last-paragraph space after should count toward how far it pushes the body down. A footer's space after should lift its text. Pages should match those word processors so documents paginate and look alike.

Right now `bodyPage` sizes the header and footer areas from each story's `documentLayout()->documentSize().height()`. That height leaves out the first paragraph's space before and the last paragraph's space after. A header with `\sb600`, or one with trailing space after, therefore reaches into the body less than it should. A footer's space after never lifts its text. For the body, nothing takes the paragraph spacing away at a page top, so a page that begins mid-flow starts lower than in the reference PDFs.

For the body, the plan is to have the pagination pass shrink a paragraph's top or bottom margin where a page begins between it and its neighbour. This reuses the layout's own margins instead of adding a separate offset. The amount removed gets recorded in two new block-format properties, `TopCutProperty` and `BottomCutProperty`, in layout pixels. Those margins are now only partly the user's, so `spaceBefore`/`spaceAfter` must add the recorded amount back when reporting spacing. `withoutPageCut` restores the full margins and clears the properties, and `setSpace` and `userSpacing` have to call it so an edit or a saved file never loses the hidden space. `applyFrameSpacing` sets the margins afresh, so it just clears both properties. Other places that write or compare paragraph formats probably need a look too.

For headers and footers, I'm declaring `StoryPadding`/`storyPadding` to give the extra space above and below in twips, counting only what the layout has not already added. `storyHeight` is the full height including that padding, and `bodyPage` switches to it. Tests should pin down the page-top case for flowing paragraphs. They should also cover the header/footer figures: footer space after lifts its text by 115, footer space before leaves it unchanged, and a header's space before lowers its text and moves the body top to 720 + 600 + 207.